The console view and the progress-line code each carry their own copy of the same number formatting: a value printed with one digit after a chosen decimal separator, without going through the C locale, plus the bytes-per-MiB constant. These copies can drift apart, so the console's rate text ("MB/s") and retry wait could end up formatted differently from the progress lines. The console output should use one shared formatting routine and one shared MiB unit, so every displayed number looks the same.

Right now ConsoleView has a private Decimal helper. It formats with std::to_chars in fixed notation to one digit, then swaps the '.' for the given separator. RateText divides by a literal 1048576.0 before calling it, and AttemptFailed formats the retry wait with a "." separator. The progress code does the same thing inside Megabytes, with its own KBytesPerMb constant, in an anonymous namespace. That gives two copies of one routine and two spellings of the MiB unit. Nothing keeps them in sync.

I'm not adding a third helper or leaving the duplicate in place. Instead I'm pulling the body of Megabytes out into a public DecimalText(Value, Separator) in the progress module. I'm moving KBytesPerMb into its header next to it, and Megabytes becomes a thin call. The comment about avoiding the C locale goes with the function, since it explains why to_chars is used at all. The console view then includes update/Progress.h and drops its own copy. That also lets it drop <charconv>, which only Decimal used in this file. RateText divides by KBytesPerMb, and AttemptFailed calls DecimalText(Wait, "."), so it keeps the fixed dot separator it has today.

The output should be byte-for-byte unchanged, because the two routines were already identical apart from their inputs. A test should pin down that behavior. DecimalText should round to exactly one digit, replace the point with a multi-character separator, and ignore the global locale. RateText should still give output like "1.5 MB/s" for 1.5 MiB/s. The retry message should still print the wait with a dot.